For a long season the site build holds far too much memory at once. The record of the site's files is built as one big string before being written, even though it can run to hundreds of thousands of lines. The build should finish on big seasons without that memory peak, and the record file's content should stay the same.

Today SiteRecord::text() and textWith() collect pointers to every file entry, merging in entries of `other` that this record does not list. They sort the entries by path and then build a single string, reserved to the summed size, holding "path\tfingerprint\n" per file. The caller hands that string to putBytes, so both the whole record text and the original map live in memory together. With hundreds of thousands of files, that string is a large, avoidable peak. Returning a lighter string would not help. The text only ever goes to a file, so I will write it straight to a std::ostream line by line, as write() and writeWith(). The header then needs only <iosfwd>.

The sorting and the rule that this record's fingerprints win over `other` stay exactly as they are. Only the sink changes. The callers in the site folder code, promise() and finish(), have to stream into the file. putBytes compares against existing bytes, so they need a writer-based path instead. A test should pin down that the output is byte-identical to the old text(): lines sorted, tab-separated, newline-terminated, duplicates from `other` skipped, and an empty record writing nothing.